The format writers (Ramuza, Urano, Filizola, Toledo and others) all depend on one catch-all generation context, `Geracao`. Its helpers sit at the top of `cargabal` or in `formats/Escritores.h`, so it is hard to tell what a format writer really needs. The record-building code and the load-run state should be separated into clear areas. Each writer should depend only on what it uses, and the output must not change.

Today every format writer takes a `Geracao&`. Through it the writer gets `registro()` to start a fixed-width record, `N` and `Produtos` to walk the items, `Modelo`, `adicionar(TipoArquivo, i, Registro)` to emit lines, and `informarProduto(i)` for progress. The headers are pulled from `cargabal/Mapeadores.h`, `cargabal/Primitivas.h` and `formats/Escritores.h`. The record primitives and the load execution are mixed together, and nothing says which is which. I want the primitives (`Registro`, `FormatarInteiro`, the mappers) under `registro/`. The run context becomes `ExecucaoCarga` under `carga/`, keeping the same members so the writers' bodies don't change.

I prefer a rename and move over a compatibility alias. A `Geracao` typedef would leave the old vocabulary in place, and the point is that the includes show the real dependencies. So every writer (Ramuza, Urano S, URF32, Filizola, Toledo) and the shared Urano helpers in `UranoRegistros` need new signatures and includes. `RegistroProdutoUrano` and the `Toledo.h` header probably need updating too. Writers that never call a primitive should not include `Primitivas.h`. Tests should pin the output byte for byte: the 192-character Ramuza line, the Urano checksums, and the Filizola and Toledo widths should all stay the same.